On the dangerous (red) dialog, the close button looks wrong. Its faces are drawn only once, over the normal dialog background, but the danger background tints the whole header red. The red should stay near the warning sign, and the close-button area should match the normal dialog so the one set of faces fits both.

Right now DialogBackground, when dangerous, fills the header band from y 6 to 42 across the full width with a red wash at alpha 0.35. It fades only with y, so every pixel under the close button differs between the normal and the danger picture. That was tolerable while the title buttons were opaque plates. I'm making them mostly translucent at rest and clearing their top two rows so the rim runs on above them. After that, the mismatch shows through. I could render separate close-button faces for the danger dialog, but keeping one set and making the background agree is simpler. So I'm replacing the band with a red glow centred on the warning sign at (27, 24). It is squashed vertically and falls to zero by distance 185, so it is gone before the button's columns. The plain white header sheen is now drawn the same for both variants.

The test should pin the region x 217–261, y 8–27, requiring the ask and danger backgrounds to differ by a ChannelDistance of at most 6 per pixel. The small tolerance allows for rounding. The accent line at y 42 still differs by colour, but it lies below that region. The existing check that the danger picture doesn't reshape the window should still pass, though I'll rerun it.